Scope-exit cleanup is written by hand in many places: a local struct whose destructor restores a window factor, lowers a re-entry flag, decrements a depth counter, or ends the painter thread and resets the clock in a test. Each copy repeats the same boilerplate. Replace these with one shared scope-exit helper so every cleanup reads the same way.

In the Plantao test, the local struct TRestaurar calls EncerrarPlantao and then DefinirRelogio({}) from its destructor. The order matters because the painter thread reads the clock, so it has to stop before the clock goes away. The other files have their own copies of the same idea. There is TRestaura in the mgPintar handler, TRestaurar in TBotaoC::AjustarLargura, TFim in TPainelC, TNivel in AlinharSeguidores, and an anonymous-namespace TGuardaBandeira in the card panel. I'm replacing them all with a const TAoSair from plataforma/AoSair.h that takes a lambda. In the test, the lambda keeps the same two calls in the same order and has no captures.

Where a struct's constructor raised a flag or bumped a counter, that step becomes an explicit statement just before the guard. It has to stay in that order so the cleanup only exists once the state has changed. Lambdas capture only what they need: the previous factor by value, or this. Early returns and exceptions must still run the cleanup. The test, DevolveNaPinturaDoControleOuAteDuzentosECinquentaMs, should pass unchanged and leave no painter thread running.